The subtitle preview window does not handle its own closing and destruction well. After Close(), the object stays around until Qt's deferred delete. Until then, instance() and hasInstance() still treat the old window as present. If the window is destroyed while open, for example together with its main window, the global open flag stays true. The fix should make a closed window count as gone at once. It should also keep the open flag true exactly while a window is really open, so that Quick Look from a context menu reaches a fresh window.

Right now hasInstance() returns !g_instance.isNull(), and instance() builds a new window only when g_instance is null. Close() runs Event_Close, which clears Globals::bGlbSubsPreviewWindowIsOpen, but the QPointer stays non-null until the deferred delete runs. That happens only when control returns to the event loop that closed the window, and a context menu's own loop can run first. In that gap, instance() hands back the closing window and IsOpenOn can look at it. Going the other way, a window deleted while open never runs Event_Close, so the flag goes stale.

I'll add a closed marker on the window, set at the start of Event_Close, and make hasInstance() mean "exists and not closed". instance() and IsOpenOn will go through hasInstance(). A destructor will clear the global flag, but only if the window was never closed. A closed window already cleared the flag, and a newer window may have set it again, so its late deletion must leave the flag alone. A test should check several things. After Close(), hasInstance() is false. The next window is a different object. After the old one is deleted, the flag is still true and the new window is visible. Deleting a parent main window while the preview is open clears both the flag and hasInstance().